The console shell currently lets an operator log out or exit while a profile is still running. That can abandon a run mid-way and leave the board in an unknown state. Both actions should be refused while a profile is active. Log-out should show an error dialog titled "Log Out Error". Exit should say "You cannot exit when there is a profile running!". The operator stays on the main window. Once nothing is running, log-out and exit should work as before.

Today the main window's btn_LogOut sends the shell straight back to the login form, and btn_Exit goes straight to the finish callback. Neither checks whether a profile is running. The shell has no way to know that anyway: its options carry the demo-board flag, the post-login step and the finish callback, but nothing about profile state. So the fix starts with giving the shell a way to ask.

I'll add a predicate to the shell's options, in the same style as the existing postLoginStep and finish callbacks. The shell shouldn't reach into profile-running code itself, and this keeps it testable with a plain bool. If no predicate is supplied, the shell should probably treat that as "not running" so existing callers keep working. When the predicate returns true, each button shows a TF_CommonDialog error and returns without changing state. Growing the options struct makes the positional brace initialiser in this test fragile. I'll rewrite it to build a ConsoleShell::Options and assign each field by name. Any other callers that build the options positionally probably need the same treatment.

The test should log in, then set the predicate to true and press both buttons. The dialog needs its answer queued with setNextAnswer(kOk) so the modal doesn't block. The test then checks the shown title for log-out, the exact exit text, and that the main window is still visible. After that it clears the flag and confirms that log-out really does return to the login form, so a refusal can't leak into later behaviour.